Memory pictures stay blurry after the page is fitted to a larger screen. A pair dealt before the fit was read at the old page scale. Every later deal reuses that copy, so it never gets the sharp version that the words and sentences pages get. After the page scale changes, Memory should show its pictures at the current scale, including any cards already face up, as the other activities now do.

Today topicLoaded clears pictures_, and newBoard fills an entry with m.LoadPicture only when that entry is still null. Reading is probably tied to m.PageScale, so the first read fixes the picture for the whole topic. Words and sentences are getting a stored scale and a refresh step, and Memory needs the same. I'll move the read into a readPicture helper and record picturesScale_ in topicLoaded. In newBoard, right after the deal, I'll call refreshPictures, which does nothing while the scale is unchanged. When the scale has changed, it re-reads every cached, non-null entry and leaves never-dealt ones to the lazy read.

Boxes that already show a picture must change too. Memory doesn't map words to boxes directly, so I'll match each box's picture by cacheKey against the old pixmap before replacing it. If the re-read comes back null, I keep the old picture rather than blanking a card. I still need to check whether this plain LoadPicture call counts against the topic's picture budget on each re-read, as Sentences handles with its counted flag. A test should fit a large screen, deal, and check that Memory pictures come from the sharp copy and that the topic's count doesn't grow with repeated scale changes.